Writing a file such as a generated certificate or manifest straight to its final path can leave a truncated or half-written file there if the write fails partway. The existing file should stay intact until the new contents are complete, and only then be replaced.

This file already has ReplaceFile(from, to, reason), which moves one file over another and reports the error text on failure. It also seems to have TemporarySiblingName, which names a file beside a given path. What is missing is one call that writes a block of bytes to a path in a way that never exposes a partial file. Callers that open the target directly and write it in place risk leaving a broken file behind. The certificate code that now includes this header is probably one of those callers.

I plan to add WriteFileReplacing. It writes the bytes to a temporary file in the same folder and treats a failed open, a short write or a failed flush as an error, taking the reason from errorString. On any failure it closes and removes the temporary. When the write succeeds, it hands the file to ReplaceFile. Keeping the temporary in the same folder probably keeps the final move on one filesystem. If the replace fails, the temporary is removed as well, so no debris is left. Tests should check that a failed write or replace leaves the original file untouched, leaves no temporary behind, and sets reason.